When a POP3 connection cannot be secured, every failure comes out as the same generic socket error. The caller cannot tell a TLS problem or an untrusted certificate from a plain network fault. After a server accepts STLS but never finishes the handshake, the message wrongly asks whether the port is for unencrypted POP3. The failures should be told apart, and each message should fit what happened.

Today every Fail in the POP3 STARTTLS path goes through the one funnel and raises ESocketError. That covers a missing greeting, a missing STLS capability when Security demands STARTTLS, and a refused STLS. Callers can only read text. StartTls is also handed kTlsNoAnswerText as its no-answer text, and that text asks whether the port is for unencrypted POP3. After the server has accepted STLS, that question makes no sense. Here the server has agreed to TLS and then not completed it, so I give this path its own text saying exactly that.

Fail is gaining a kind parameter that defaults to Socket, with Tls and Certificate raising ETlsError and ECertificateError. Each of these call sites should pass TFailure::Tls, because each one is about securing the connection. Untagged, they would stay plain socket errors. I tag the no-greeting case too, since silence on a plain connection is what a TLS port does. Login's catch of ESocketError probably still closes on these if the new errors derive from it; that needs a look. Tests should pin the error type for refused STLS, missing STLS under STARTTLS, and a stalled handshake after STLS. For the stalled case, they should also check that the text no longer suggests an unencrypted port.